The logic that keeps two players in step (waiting a while to let the other catch up, and pausing after a move until the new place's picture is shown) lives inside the libVLC player class. It can only be checked on real libVLC against the wall clock, with fixed sleeps that make tests slow and flaky. The code that follows one player with another is also tied to that concrete class, so it cannot be tested with a scripted player. I want this pacing to be testable on its own with a hand-driven clock, and the follower to work with any player that offers the same few abilities.

Today VlcMediaPlayer carries all of the pacing itself. It keeps hold state (m_holding, m_holdNoticesToSwallow, m_holdCount) and swallows the Playing and Paused notices a hold causes so that nobody sees a pause. It keeps settle state (m_settling, m_settled, m_settleTargetMs) and a single-shot m_settleLimitTimer set to kSettleLimitMs. A partner set by pairWith is let go at the same time. On top of that sit a DisplayTimeline and a PausedMoveWatch behind m_timelineMutex, plus m_playedOnFromMs and m_playedOnRate. None of this can run without libvlc and real time passing. The tests show it: the wait test sleeps fractions of 600 ms and compares frames, and the size test sleeps kAreaSettleMs + 300.

I will move that state machine into a separate pacing object. It does not touch libVLC directly. It talks to a small private Output interface that the player implements with three methods: setOutputPaused, seekOutputTo and outputRate. It schedules its delays through a Qt-backed steps object owned by the player, and it reads time from an injected clock, which the player supplies as steadyNowMs. I considered the other route the code suggests, keeping everything in VlcMediaPlayer and only injecting a clock. That would still leave the logic reachable only through a live libvlc_media_player_t, so it would not remove the dependence on a real run. The interface split is what lets a test drive the pacing on a hand-moved clock.

I also need an abstraction the follower can use: displayAnchor, holdFor, isHolding and access to the pacing object. VlcMediaPlayer and the scripted test player both implement it. The scripted one records each requested hold and returns a null pacing. pairWith disappears from the player. Pairing probably moves to the pacing objects, reached through pacing(), and the callers that paired two VlcMediaPlayers still need a look. kSettleLimitMs leaves the player, and whoever referenced it must find it in its new home.

Several behaviours inside the player have to stay the same. The Playing and Paused event handlers must still ask whether to swallow a hold notice before doing anything else. setMedia must drop both any hold and any settling move at once. play() must still refuse while a move is settling. Playing from a hold at the end must still record a move to 0 before seeking. watchSettlingPicture stays in the player because it sees the raw pixels, but it runs in the display callback, so the pacing must keep the locking that m_timelineMutex gave. isHolding and isSettlingMove become thin forwards.

Tests change with this. The real-libVLC wait test shrinks to what only libVLC can show: after holdFor, isHolding is true and isPlaying still holds, the anchor is gone, the wait ends on its own, frames resume, and no state notice is sent. How long the pictures stand still moves to pacing tests on a controlled clock. Those should pin down the hold length, the settle limit, ending a hold or settle on move, pause or stop, and partners being let go together. The frame-size test should wait for a count of presented frames instead of a fixed sleep, with a static check that kAreaSettleMs is under a second. The VLCTime text test leaves this file and probably goes elsewhere.

The edge cases I have to watch are a hold or settle that is still pending when media changes or the player is destroyed, and a delayed step firing after that. The steps object is tied to the player, so its delayed steps should die with the player.